Allocating pixel storage for a large HDR bitmap is slower than it should be. Row buffers get their memory from worker threads' heaps during the parallel clear, so the pages are faulted in as small pages. The rows should instead come from the calling thread's heap, where huge pages can back them, while large clears still run across cores.

Today AllocatePixels builds a TPixelsHdr of m_height empty rows on the calling thread. It then hands the rows to ParallelRows, which uses bands of at least 4 MB so small images stay on the calling thread. Each row's storage is probably allocated inside that parallel body. For a large image that means the allocation happens on a worker, in the worker's own heap. That heap likely isn't set up for huge pages, so the clear pays for many small-page faults.

My fix is to reserve m_width capacity for every row on the calling thread before ParallelRows runs. The workers then only fill memory that already exists, and the faulting and stores can still be shared. I'm not moving the whole clear back to one thread, because that would lose the parallelism for big images. The reserve has to match what the band body later puts in each row. I should check that the body resizes or assigns within capacity rather than reallocating. The early return for a zero dimension or non-empty Pixels already covers degenerate sizes. A test should check that every row ends up with m_width cleared pixels and that capacity is not larger than needed.